Serving records is slow because each request goes back to the store. Every time the server checks whether a viewer may see a private email address, it re-reads the viewer's contact list. When it decides whether to show someone's "available to friends" presence, it needs that person's list too. Busy pages and large trees repeat the same reads many times. Owners' lists should be read once and reused across requests. Any change to a list must show up at once, so that privacy and presence decisions are never made from stale data.

Right now emailVisible fills Context::listed by walking store_->contactsOf(c.viewer) the first time it runs in a request. It does this before the cheap checks (self, public member email), so even a public address costs a store read. Presence filtered to friends needs to know whether the person lists the viewer, which is another list read per person shown. Nothing survives past a single request, so every tree render pays again.

I'll keep a per-owner snapshot in the server: the person, their contacts in list order, the owner's listings in the same order, and a set of listed ids. Snapshots are handed out as shared_ptr<const> so readers never hold a lock while they use one. Snapshots are cached in an unordered_map behind their own mutex, separate from writeMutex_, so reads don't wait on writes. Building a snapshot happens outside the lock. A generation counter catches the race where a list changes while I'm reading the store: if the counter moved, I return the snapshot but don't cache it. refreshGraph already knows which nodes changed, so it invalidates exactly those owners. A full invalidation covers bulk changes. The map gets a crude size cap with a clear, to keep memory bounded. Listings whose person no longer exists are skipped.

Tests should check that emailVisible and "friends" presence respond immediately after a contact is added or removed. They should also check that a change racing with a snapshot build never leaves a stale entry cached, and that contact order matches list order.